On the calendar design page, undoing a drag of one of several placed objects should put that object back where it was and leave everything else alone: the other objects keep their stacking order, and the restored object stays selected, with the handle the user grabs drawn around its restored position. The object list has no notion of which restored object is "the same" as the one it stands for. So undo cannot swap an object in place, put a taken object back as itself, or restore stacking order. The panel's object list needs stable object identities for this.

Right now the panel's object list knows objects only by pointer and by position. Undo works with snapshots, so the object that comes back is probably a new instance. Nothing ties it to the one it replaces. It gets appended like any new object, the selection still points at the old instance, and a hover or pressed pointer can dangle. I want every placed object to carry a number that survives being swapped, taken out and put back, or restacked.

The list will hand out ids from a counter that only grows, kept in a map from object to id. IdOf returns 0 for anything unknown, including nullptr, and WithId looks an id up among the live objects. I considered using the index as the identity, but indexes shift with every restack or deletion, so I'm keeping them apart. Insert gains an overload taking an id. It honours the id unless it is 0 or already held by a live object, in which case a fresh one is issued. The counter is pushed past any honoured id, so a deleted id is never handed to a newcomer.

Replace keeps the old object's slot in the stack and its id. If it was selected, the fresh object takes the same selection slot, or leaves the selection when it is unselectable. It repaints the old and new bounds, reparents and hooks the fresh object, and hands the old one back. Reorder stable-sorts by position in a list of ids, so objects not named fall to the end, i.e. the front, and only objects that actually moved are repainted. On the panel, ReplaceObject clears m_hoverObject and m_pressedObject if they are the old object. When the replacement is unselectable it removes the old object from the handle, then delegates to the list and lets the returned object be freed. Whatever undo does with snapshots still needs a look so that it goes through these calls.

The panel test should pin down the following. Ids start distinct and nonzero. A replacement takes b's place, id and selection slot, gets the panel as parent, and invalidates both the old and new areas. An unselectable replacement drops out of the selection but keeps its id. A taken object reinserted under its id gets it back. A second insert claiming that id gets one larger than every id so far. After a delete, a newly placed object still gets an id above what was used. Reordering by {C, A, B} leaves the unnamed newest object on top. An end-to-end undo test should also check the other object, the id, the bounds, the selection and where the handle widget sits.